Several places in the text-reading code each decide for themselves what counts as a line end and how to step past it. The loop that walks lines, the column counter, the header skipper and the data-start finder all write out their own LF/CR/CR LF handling. The copies already differ in form, and any one of them could drift from the others. Line ends should have one definition that every reader uses, so that they all split a file the same way.

Today `ForEachWith` in the textlines header finds `eol` by stopping at `'\n'` or `'\r'`. After calling `line`, it bumps `eol` once more if it sits on a CR followed by LF, then sets `p = eol + 1`. When `eol == end` that puts `p` one past `end`, which is why the release call clamps with `std::min(p, end)`. The column counter has its own `IsLineEnd` and its own "CR LF is one" step. The header skipper clamps with `std::min(end + 1, text.size())`. The data-start finder writes the rule out as nested ifs. All four encode the same rule: LF, lone CR, or CR LF ends a line. I want that rule in one place, in the textlines header that two of the others already lean on.

So I add an inline `IsLineEnd`, plus a `PastLineEnd(eol, end)` that returns `end` when `eol >= end` and otherwise steps two bytes over CR LF and one over anything else. It returns a pointer rather than moving one in place, because the callers work in different shapes: pointers, string indices, a lambda's `start`. A returned pointer fits all of them, and the header skipper can turn it back into an index. One side effect is that `p` in `ForEachWith` no longer runs past `end`; the `std::min` can stay. The column counter should drop its own copy for a using-declaration, and the other readers should call the shared helpers. Tests should pin down a CR LF split across the last byte (a CR at end minus one with nothing after), a trailing CR, a lone CR in mid-text, and text with no final line end, and check that every reader agrees on line starts.